The referential check in `SqliteBackend::checkReferences` finds a reference's column with a hand-rolled backward loop that has an empty body, which is easy to misread. Rewrite that lookup so it is plainly a case-insensitive search, without changing which references are checked.

For each reference on the table, the current code walks `columns` from the end with `while (--i >= 0 && ...) {}`. It stops at the last column whose name matches `r.column` case-insensitively. If no column matches, `i` ends up at -1. The caller then skips the reference when `i < 0` or the value is null. That works, but the intent is hidden in the loop condition. I want `std::find_if` over `columns` with a lambda doing the same `compare(..., Qt::CaseInsensitive) == 0`. "Not found" then becomes a comparison against `columns.end()`, and the index comes from the iterator distance. This needs `<algorithm>`. The null check and the `anyRow` lookup against `schema::keyColumn(r.target)` stay as they are.

There is one subtle difference. `find_if` returns the first match, while the old loop returned the last. A column list probably never names the same column twice, but that is worth a look.

Tests should cover four cases. A matching column with a non-null value is checked against the target. A missing column is skipped. A null value is skipped. The match ignores case.